When the Quick Look guard fails to end a Quick Look process, nothing reports it. The signal is refused and the failure is silently dropped. Those failures should be reported on the console so that a guard that is not working can be noticed instead of going unnoticed.

Today `killQuickLookProcesses` collects the leading pids from the matching process lines. It then sends each one a terminate signal and at once a kill signal through `processes.signal`, and it ignores whatever comes back. The platform layer refuses pid 0, 1, negative numbers and the agent itself, so a listing line such as "-7 d" or "0 e" turns into a refusal that no one sees. The app guard's blocked-app paths are moving toward a shared way of ending a process that reports failure. So I'll route each pid through the platform's program-ending helper with the label "Quick Look". That keeps the terminate-then-kill order in one place rather than keeping local signal constants, and I'll pass it a console stream.

The declaration therefore takes a `std::ostream& console` and needs `<ostream>`. The header comment should say that processes which cannot be ended are printed. The caller in the Finder-in-front path passes `context_.console`. Tests need a stream. The fake-listing test should still expect the same six signals in listing order for 12, 13 and 15. It should also expect exactly one error line each for pid -7 and pid 0, in that order. The real-machine test should expect empty console output.